At start-up, the check of the game folder reads, expands and parses every archive entry the game needs, only to confirm that it is whole. Moments later the game's own loads read, expand and parse the same entries again, so the start-up pays for every archive twice. Each entry should be expanded and parsed only once during start-up. Loads made after start-up should still see the archives as they are on disk at that time. Tests also need a way to count how much archive expansion has happened.

Today `DamagedGameArchives` walks each archive's entries with `EntryLoads`. That function seeks to the archive start, calls `ReadBBEntry` to find and expand the entry, and loads the text into a throwaway `CreateTSCFile()`, keeping only a yes or no. `LoadTSCFileBB` later does the same read and expansion through the path overload of `ReadBBEntry`, then loads the text again. The check must stay thorough, because it decides which archives are damaged. The waste is in throwing its result away.

I will have the check return the parsed file instead of a bool. For each archive that proved whole, I will store each entry's parse in a map keyed by archive path and the lowered entry name. I lower the name because the entry lookup probably matches names case-insensitively, and the check's names and the game's names may differ in case. I keep nothing for a damaged archive: a partial set would mean some later loads read the file and others do not. `LoadTSCFileBB` looks in the map first. If it finds the entry, it copies `keys` and `groups` into the caller's file, erases the stored entry and returns 1, just as a successful load does. Erasing makes the saving apply to the first load only, so the next load reads the archive again. Stale parses must not outlive start-up, so the check clears the store before it starts, and `StartUp` clears it again once profiles are loaded. A cache that never expires would return outdated content if the files change while the game runs.

For measurement I will count every entry the stream `ReadBBEntry` reads whole and hands to expansion, since both readers pass through it. The tests should pin down three things. After the check and the first load of each entry, each entry has been expanded exactly once. A second load expands the entry again. Once the store is cleared, loads read the archive afresh.